When Delete cannot move an item to the Trash, the app always follows up by offering to delete it permanently. That offer only makes sense when the Trash itself is the obstacle: the disk has no usable trash folder, the trash folder cannot be written, and so on. When the item is the problem, for example it no longer exists or access to it is denied, deleting for good would fail the same way. The offer is then confusing and pointless. In that case the user should simply be told why the item could not be trashed, and no permanent deletion should be proposed.

Today `moveToTrash` reports every failure the same way: `ok` stays false and `error` carries a message. `DeleteBtnClick` treats every non-ok outcome as grounds for `confirmPermanentDelete`. The outcome cannot say whose fault the failure was, so the caller cannot tell a missing trash from a missing file. I could have the caller parse the error text or inspect errno itself, but messages are translated and the errno is gone by then. So the outcome should carry an explicit `trashUnavailable` flag that defaults to false. Its comment in `TrashOutcome` should say it means the trash's failure, not the item's.

Inside `moveToTrash` I set the flag on each path where the trash is at fault. These are: no volume trash on the item's disk; `ensureFolder` failing for `files` or `info`; `open` of the info file failing with anything but EEXIST; the info write or close failing; and running out of unique names. The `rename` of the item is the delicate one. It fails with ENOENT or EACCES when the item is the problem. But if it fails with EXDEV, the chosen trash sits on another device after all, so only that errno sets the flag. Failures before a trash is picked, such as the item not being found, keep the default false. That is probably correct, but I still need to look at those early returns to confirm they only concern the item.

The caller changes with this. When trashing fails and `trashUnavailable` is false, it calls `asker_->inform` with the error and moves on to the next item, never offering permanent deletion. The existing test with a volume that has no usable trash should also check that the flag is true there. Trashing a nonexistent path on that same volume should report not-ok with the flag false, so the two cases stay distinguishable.